Card lines that hold a single email address are read over and over at several sizes and sharpenings, even when the first reading is a confident, well-formed address ending in a known domain. That costs time on every card. We want such a line to stop after its first reading. The early stop must not lock in a reading that dropped a stop, for example "r.ellis@" read as "rellis@" with equal confidence. In that case the line should still get its other readings. Stray dust on the line may cost extra readings but must never cause a wrong address to be accepted.

Today `ReadAtSizes` loops over sizes and sharpenings. For each one it reads the strip as a single line, votes with `Vote(words, strip)`, records the attempt in `done_`, and breaks only when `tally_.Settled(chosen)` says so. An address line therefore pays for several readings even when the first is plainly right. Confidence alone is the wrong trigger. Tesseract can drop a small full stop and still report a high score, so "rellis@" and "r.ellis@" look equally sure. A threshold on `score` alone would freeze exactly the mistakes the later readings are there to catch.

The evidence that settles it is in the picture. A stop or comma is a small mark near the letters' foot. I will count those specks and require that the first reading holds at least that many stop-like characters ('.', ',', ':', ';'). If a stop was lost, a speck is left over and the line is read on. If dust adds a speck, the reading also goes on, which only costs time. I am adding a new constant, `kSureAddressConfidence`, set to 85, slightly below `kSureLineConfidence`. The candidate must also be `address` and `knownEnding`, and the check runs only when `done_.size() == 1`, so only the very first reading can end the loop early.

For the count, `FootSpecks` works in the strip's rotated frame using `strip.angle`. It takes the median foot of the letters, `bottom + 1` projected onto the normal, so a leaning line is handled. A mark counts if all of the following hold: neither its width nor its height exceeds 0.4 of `strip.median`; it is not much wider than tall (width at most 2h+1), which rules out dashes; its centre lies between `tMin` and `tMax` along the line; and its centre sits between 0.3 median above the foot and 0.2 median below it. That band takes in a comma's tail but not a dash at half the small-letter height, and not an i's dot. Marks past the line's ends fall outside the `tMin`/`tMax` range. The count is computed lazily into `footSpecks_`, which starts at -1. It is only needed when a sure address shows up, and the marks come from `in_.marks` and `in_.found.letters`.

In the header I am declaring `FootSpecks` publicly so it can be tested on its own, adding `SureAddress` as a private member, and adding the `footSpecks_` field. The new check goes before the `chosen < 0` texture handling. `SureAddress` returns false for a negative `chosen`, so that path is unaffected.

The test should draw ten letters with uneven gaps, plus these extra marks: stops after the third and seventh letters, a dash after the fifth, a dot high above a letter, a speck past the last letter, and one taller letter to prove the median foot is robust. It should run once level and once with a one-pixel rise per letter, and expect exactly two specks each time. It should also assert that component finding sees every box separately, so that a merged blob cannot make the count pass by accident.